Old library and playlist files written in an 8-bit code page other than Windows-1252 (Cyrillic ones, say) show garbled artist and title text. Users need a "LegacyCodePage" setting in the config file so these files decode correctly, and that setting must be kept when the configuration is saved.

Today `UserConfig::ReadTexts` loads free-form strings such as `CDsCurrentURL`, `ProxyHost` and `CDROMdrive` into `texts_` through `ReadSettingText`. `FlushUserConfig` writes the same fields back to `store_`. There is no entry for a legacy code page, so the program can only assume Windows-1252 for old files. I'll add a `legacyCodePage` string to `ConfigTexts`, holding an ICU converter name, with empty meaning Windows-1252. I'll read it next to `CDROMdrive` and write it back in `FlushUserConfig`. It belongs with these raw texts and not in the typed settings because it is an unvalidated name that users edit by hand. Writing it back unchanged keeps a user's entry from being lost on save, even an unknown one. The defaulted `operator==` picks up the new field on its own.

The main form resolves the name and applies it before `ApplySettings`. An unknown name, or one that is not an 8-bit code page, is traced and falls back to Windows-1252. The test should pin three cases on a library written in windows-1251: that name decodes the artist correctly, while an empty setting and `Shift_JIS` both give the Windows-1252 reading.